Baseline JPEG entropy decoding is slower than it needs to be. Each DC difference and each AC coefficient costs two separate trips through the bit reader, one for the Huffman code and one for the magnitude bits that follow it. Since these are the hottest calls in block decoding, that doubling shows up in throughput. The decoder should handle the common short-code case with less bit-reader overhead. Its output must stay identical: the same coefficients, the same DecodeError failures on bad DC sizes and out-of-range runs, and the same bytes consumed from the stream, so that marker and padding handling is unchanged.

Right now decode_block calls huff_decode for the DC symbol, rejects sizes above 15, then calls get_bits(d, s) and extend to build the difference. The AC loop does the same thing per coefficient: huff_decode gives rs, the low nibble is the size, and only after the run bookkeeping does it call get_bits and extend. In the usual case the code and its value bits together fit in the 16-bit look-ahead window, so that second read is avoidable. The table's lookahead entry on the top byte of bit_buffer already gives me the symbol and code_length without consuming anything.

I'll add a helper templated on whether the table is AC or DC. It returns the symbol and fills the decoded value through an out-parameter. For a non-negative lookahead entry it computes n = length + s. If s is at most 15 and n falls in 1..16, it does one get_bits(d, n), masks the low s bits, and extends them. I need the n > 0 guard, because a zero-length read makes no sense. When the combined read doesn't fit, it consumes just the code length and falls back to the old path. A negative entry goes to huff_decode_long as before. The DC size check above 15 stays on that slow path. The fast path can't see such a size, because it requires s <= 15.

I'm choosing this over pre-reading value bits separately because it keeps byte fetching the same. One read of n bits should pull exactly the bytes that two consecutive reads would. That matters around 0xFF stuffing and markers, though I should still check get_bits to confirm that it really behaves this way for n up to 16.

In the AC loop, the value now exists before the run check. So a bad run with k + r > 63 still fails, and the bits for that symbol have already been consumed. That's harmless, because decoding aborts anyway. For ZRL and EOB the value comes back as 0 and nothing is written. Tests should decode streams that exercise short codes with large sizes, where n exceeds 16 and takes the fallback. They should also cover long codes, DC size 0, and AC symbols with size 0 such as EOB and ZRL. Output must match the previous decoder bit for bit, including on a segment that ends right before a marker, and a DC size above 15 must still raise DecodeError.